The simulator keeps its whole running state in separate global variables: the CPU array, the event queue, configuration, performance counters and host-time bookkeeping. Every test fixture has to reset these by hand before and after each case, and anything missed leaks into the next test. The core also links directly against system-level code. The state should instead be owned as one machine that is built fresh for each run and torn down completely afterwards. The system tests for performance statistics need to follow that model and keep reporting exactly the same figures and configuration text.

The performance tests read and write core state as plain globals today. They set the_event_queue.now and host_seconds_used in the pretend helper, poke fields of cpu_array[0] and cpu_array[1], set core_config and sim_configuration fields, and compare against perf_start_time and sim_mhz. This only works because the fixture resets those globals by hand. SetUp assigns a default-constructed cpu_config and sim_config. build calls the separate set-defaults routines and zeroes nwindows. TearDown clears nwindows and stack_init on every CPU and calls vorn3_shutdown only when a built flag is set.

That state is moving behind a single machine object that core/machine.h exposes, and each former global becomes an accessor call. In the perf code, perf_start_time stops being a file-level variable and becomes perf_start_time(). In the run loop, host_seconds_used and the stop bookkeeping go away as globals. The fixture's build now just calls machine_create, and TearDown calls machine_destroy. So this test file has to include core/machine.h and use the call form everywhere: the_event_queue().now, host_seconds_used(), cpu_array()[i], core_config(), sim_configuration(), sim_mhz(), perf_start_time(). Where a test assigns to one of these, the accessor has to return a reference. The pretend helper and ResetStartsTheStatisticsNow both depend on that, and perf_counters_reset itself assigns through perf_start_time() and host_seconds_used().

One test cannot be translated mechanically. ConfigurationLines sets nofpu, verbose and a negative system_mhz on the configuration before it calls build. The machine, and with it the configuration, probably only exists once machine_create runs inside build, and creating it likely installs fresh defaults. Writes made beforehand would then go nowhere or be overwritten. The fixture's build already accepts an after_options callback that runs after the command-line options are applied and before startup. Moving the three assignments into that callback keeps the ordering the test relies on: options such as -numcpus 3 and -nwin 16 are parsed first, and the manual overrides are applied before vorn3_startup prints the configuration lines. I prefer this to resetting config in SetUp, because that reset is exactly what the fixture is dropping.

The other tests keep their shape and expectations, and the output strings do not change. HalfTheTimeInPowerDown still drives one CPU with 500000 idle cycles. TwoStartedProcessors still starts the second CPU and expects merged statistics. LongRuns still pretends 100000000 cycles against one host second. ConfigurationLines still expects sim_mhz() to be 14.0 and second_mhz to be 1.0 after the negative MHz is handled.

Edge cases to keep in mind: references such as cpu_state &c = cpu_array()[0] must stay valid for the whole test body. That holds as long as the machine is not destroyed before TearDown. ResetStartsTheStatisticsNow checks that perf_counters_reset copies insn_count into insn_base, zeroes fpops, idle_cycles and the icache hits, records the current event-queue time and zeroes host time. That exercises the hooked cache_hit_rate_print path through the_system_ops().

The tests should pin down the same facts as before, now on a machine built fresh per test. Utilisation and CPI figures must come out exact from hand-set counters. Merged output must count cycles once per started CPU. Reset must restart the statistics at the current time. The configuration printout must reflect options followed by overrides. Because machine_create builds the state for each test, these tests also show that nothing carries over between cases without manual cleanup.